A settings save failure is reported on standard error only once per process. That is right for a normal run, but tests drive many runs' worth of writes in one process. After the first test's failure, no later failure is ever reported, so tests cannot check the message. Tests need a way to start over so the next failure is reported again. Separately, the home-folder fallback should use the project's common account lookup instead of its own password-database call.

Today TellOnce keeps its "already told" flag as a function-local static atomic. Once any failure sets it, nothing can clear it, and every later failure in the process stays silent. I want the once-per-run behaviour to stay process-wide, not per store, because the message is about the run and the settings have no window of their own. So I am not moving the flag onto SettingsStore instances. I am lifting the atomic to file scope and adding a static SettingsStore::StartNewRun that stores false into it. Tests call it between runs. It is still an atomic, so a reset racing with exchange in TellOnce is harmless: at worst one extra message. A test should fail a write twice and expect two messages with a reset between them and only one without.

HomeFolder still prefers a non-empty HOME. Its fallback calls getpwuid_r with a fixed 4096-byte buffer and gives up on any error, including a too-small buffer. I am replacing that with LookUpAccount(geteuid()) from platform/Accounts.h and using the returned Home, so the account code lives in one place and pwd.h leaves this file. The old comment said the reentrant form matters because settings are read from worker threads. I still need to confirm that LookUpAccount is thread-safe and returns nothing, not an empty path, on failure. With HOME unset, a test should get the account's home directory.